When a texture, image, font or script file can't be loaded, the error reads only "Texture 'x' not found" or similar. It doesn't say which file was looked for or what was wrong with it. Modders can't tell a missing file from a damaged one. The message should name the files tried and the fault.

Today the texture lookup tries the image formats that bitmap_c reads (.bmp, .tga, .jpg), then .dds, then .m1v. It drops every failure along the way and throws a bare "Texture '<name>' not found". The image manager test passes that message through for "no_such_texture". The cause is that the importers return only a bool. I will have the importers fill a fault description as an optional out-parameter, and the loader will append it after ": ". If one of the candidate files exists, the message gives that file's fault: cut short, not of its kind, or unusable. Otherwise it says "there is no file" and lists every path tried, including the data/ prefix.

Keeping the old message as the prefix means existing callers that match on it still see the same words. The test here should pin the exact missing-file text for a name under textures/. It lists all five candidate paths, joined with commas and a final "or", ending "on disk or in a pack". The column-number error and the handed-back texture stay as they are.